A drag that begins inside the embedded web view should carry a file out to other drop targets. That includes a JUCE component sitting beside the view in the same window. Today nothing tests this. There is no check that a press the page reports back, answered with a file drag, actually delivers the file path when the pointer is released over a neighbouring target. Sample browsers built on the view depend on dragging files into hosts and plugins, so this needs a real end-to-end test under the X11 embedding. The existing embedding test's teardown should also be made reliable and shared.

The existing XEmbed test embeds the view in a JUCE window and checks pixels. At the end it calls removeChildComponent on the XEmbedComponent inside a scope, then calls runFor (100) after the scope closes. That order matters. JUCE 7.0.5's XEmbedComponent posts a message holding a raw pointer to itself when its client window changes. Removing it from the window triggers that, so the dispatch loop has to run before the component is destroyed. The current code runs the loop only after the scope ends, when the component is already destroyed. I'll move this into a small helper in the anonymous namespace, releaseEmbedding. It removes the child and then runs the message manager's dispatch loop for 100 ms while the component is still alive. Both the old test and the new one will use it, and the trailing runFor goes away.

For the drag test I want the whole path exercised, not a mocked one. The page registers a mousedown listener that calls window.sendMessageToPlugin ('drag'). I unbind the default handler for that name and rebind it so it calls view->beginFileDrag on a temp file and records whether that returned true. The sample is named "kick 01.wav", with a space, so path quoting gets covered too. Next to the embedded view I place a DropTarget, a juce::Component and FileDragAndDropTarget that accepts every file drag and appends the dropped files. The window is at 100,100 and is 600 wide. The view fills its left 300 pixels and the target its right 300.

Synthetic JUCE mouse events would never reach the web process's X window, so I drive the real pointer with xdotool through juce::ChildProcess. The helper asserts that the process started and finished within 5000 ms. The press happens at screen 250,250, which is inside the view. I then wait up to 5 seconds for started. Then I move in 30-pixel steps from 260 up to 530, pumping events for 30 ms each time, so the XDND protocol sees intermediate positions and does not jump straight to the end. Finally I release the button. The expectation is exactly one dropped file, with the sample's full path. Then the embedding is released through the helper.

This relies on the Xvfb fixture. While running these tests under ctest, a spawned Xvfb inherits the test's stdout and stderr. ctest waits for every holder of that output, and a stray server can also outlive a crashed test. So the fixture changes from posix_spawnp to fork and execlp. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, closes the read end of the displayfd pipe, and calls _exit (127) if the exec fails. The parent keeps reading the display number from the pipe as before. One loss to note is the "Xvfb is not installed" message on spawn failure. A failed exec now shows up as an empty display number instead, and that path probably still needs a look.

The edge cases are timing and ordering. started must be true before any move happens, or the drag never begins. The press must land inside the embedded view and not on the JUCE window's own area. The test pins down that a page-initiated beginFileDrag, started from a real press, yields a normal file drop in a sibling JUCE component. It also pins down that the path arrives unmangled.